The table copier reads source rows through one shared query object that the caller passes in. SQL text is assembled by hand for every window and every key lookup, and the code depends on that shared query's open/close and end-of-data state. The wanted outcome is a source reader that owns its own reading from a connection. It should bind the key bounds as parameters and report rows one at a time. It should return the current key as a number, or nothing when the key is null, and it should skip row sets that come back empty.

Today SourceReader holds a db::Query& that it shares with the caller. Every step rebuilds SQL through setSql and open: "select * from" for the whole table, ">= start and < start+window" for each window, min() lookups with the bound concatenated in, and a final "is null" select. openNext leaves the first row current, or leaves the query at eof, and callers have to check that themselves. The Whole and null phases return true even when nothing is there. currentKey hands the key back as text through a Field pointer taken from the query.

I want the reader built on a connection, with a TableReader inside it. TableReader opens all rows, a key range, or the null keys, and looks up the smallest key with optional parameter binding. openNext then opens a row set and moves to its first row. It returns that result, so false means no row is left. nextRow steps forward, and row() and columns() expose what the copy loop needs. The window loop keeps its current shape: open a window, advance windowStart_ by kKeyWindow, and when the window is empty jump to the smallest key at or above the new start, or fall through to the null keys. After each open I log the statement and look up the key column by a case-insensitive name match on the row fields. I keep that column as an index, not a pointer, and currentKey becomes optional<int64_t> so that a null key reads as nothing instead of an empty string.

TableCopy has to take connections too, and it must drop its own close and clearSql calls. A test should cover several things. A table whose keys have gaps wider than 500 should still have every row read once. Null-key rows should come last. An empty table, or one with only null keys, should make openNext return false. findMinimum should give 0 when there is no key.